The undo benchmarks do not measure what a user experiences. For our editor, UndoRunOurs calls Undo directly in a loop and paints only once at the end. For QTextEdit, UndoRunQt calls undo() in a loop. Neither one goes through a key press, and neither paints after each step. Both setups also leave the first paint of the typed text to fall inside the timed part. I want both editors measured the way someone actually undoes: pressing Ctrl+Z until nothing is left, with the window painted after every press. Then the comparison, and any gain in repainting after undo, shows up honestly.

Right now UndoRunOurs types 10,000 characters, resumes timing, and then loops on Edit->Undo() while GetUndoType() is not vlutNone. It calls repaint once after the loop. UndoRunQt does the same with QTextEdit::undo() while isUndoAvailable(). It calls viewport()->repaint() once after the loop. So both runs are timed with one final paint: ours of the whole widget, the Qt one of its viewport. Both runs skip key handling entirely, and neither pays the per-step painting cost that a real Ctrl+Z press pays. There is also an Undo() helper on TOurs that repaints, but the benchmark never uses it.

I want each step to be a real key event followed by a paint, through the same path both editors already use for typing. So I give the Key helpers on TOurs and TQt an optional Qt::KeyboardModifiers argument that defaults to NoModifier, which leaves the existing callers unchanged. Both loops then send Key_Z with ControlModifier and the text QChar(26), which is the control character a real Ctrl+Z carries. Key already repaints the client area after each press, so the loop itself is the measurement. The Undo() helper becomes redundant, and I drop it rather than keep two ways to undo. In both benchmarks the initial paint of the typed text moves before ResumeTiming, so the timed part is only undo and its repaints. For ours I add an explicit o->Repaint() there.

The runs are not equal in step count, and I want a comment to say so. Our editor undoes typed characters one step at a time, so emptying it takes 10,000 presses. QTextEdit merges the run into one step. The per-press painting is exactly what makes that difference visible. The loop conditions stay the same, so both loops still end when nothing is left to undo. One thing still needs a look: whether our editor's shortcut handling actually reaches undo from a KeyPress with text QChar(26) sent to WidgetOf(Edit). If it does not, the loop would never end.

For correctness, the painting tests should pin down that a Ctrl+Z undo leaves the window matching a whole repaint, including undoing over a selection. They should also check that undoing a character which keeps the line count only dirties that paragraph, not everything below it.